When the host hands the VST3 editor view a parent X11 window that no longer exists, attaching should fail cleanly with kResultFalse. It should not leave anything registered with the host's run loop, and it should not crash or abort on an X error.

The editor's `attached` already declines to create an editor when the display cannot be reached, and the test checks that no descriptors stay on `frame_`. A stale parent window id is a different failure. The display opens fine, but the parent is gone. The code probably creates or reparents its window under that id without checking it first. The resulting X error arrives asynchronously and may hit a default handler that exits the process. It may also leave the editor half-built, with its fd still registered. So I need to confirm the parent exists first, or catch the X error and tear down any registration.

The test should make a real window under `parent_`, destroy it, and call `XSync` so the server knows the id is gone. It then expects `attached` to return kResultFalse. This runs before DISPLAY is pointed at the unreachable one, so the existing empty-descriptors check covers both failures.